The new-game test compares the reset globals against the same named constants the game code uses. If one of those constants drifts, say START_LIFE or SHOT_SPEED, the test drifts with it and still passes. It should pin the actual starting values the rules call for.

Right now the ScreensFlow test that starts a new game checks life against START_LIFE, shotSpeed against SHOT_SPEED, and baseX/baseY against FIELD_CENTRE_X/FIELD_CENTRE_Y, all pulled in from game/rules.h. That makes the check circular. A wrong value in rules.h is copied by both the game and the test, so nothing fails. The fix is to write the literal starting values into the test instead: life 50, shot speed 20, base at 400,300. A short comment should say these are the rules' values and not the code's names. The asset test is being changed the same way, with a hand-written list of archive names.

Once no constants are used, the rules.h include has no purpose and should go, after I check that nothing else in this file still needs it. The other fields (score, bestChain, baseAlpha, aimAngle, aimDistance) already compare against literal zeros, so they stay as they are. The test should fail the moment any starting value in the rules changes without someone deciding that on purpose.